Interrupting a long sweep with Ctrl-C, or a sweep that fails partway, leaves a truncated CSV or JSON file at the destination, often as invalid JSON. A failed write to standard output, such as a closed pipe or a full disk, still exits 0, so scripts lose the NAME=VALUE line of --estimate without noticing. A huge grid starts with no hint of how long it will take. Raw non-UTF-8 bytes in field texts or paths end up verbatim in messages. A single run can interleave with another instance's entries in the report.

What is wanted instead:
- An interrupted study stops cleanly, keeps the points already done in a sound file and exits with a signal status.
- A failed output never replaces the destination.
- Any output failure, standard output included, is reported.
- Messages are valid UTF-8.

The current program opens each output with a plain fopen in "wb" mode, straight onto the named path, or uses stdout for "-". It writes the rows and then calls Finish, which flushes and closes. If the sweep fails halfway, the destination is already truncated and half written. Nothing catches SIGINT or SIGTERM, so Ctrl-C kills the process in the middle of a batch and leaves a JSON array without its closing bracket. Standard output is checked only when it is one of the table outputs. The help text, the saved-results message and the diagram output go to std::cout and are never flushed and checked. A closed pipe therefore still exits 0. CannotWrite also prints "-" as the path, which reads oddly.

For the files, I want writes to go somewhere that only becomes the destination on success. That means an output object with Open, stream(), path() and Commit. It probably writes to a temporary next to the target and renames it on Commit, and drops the temporary when Commit is never reached. I prefer this to extending Finish with unlink-on-failure. Deleting after the fact would still destroy whatever file was there before, while committing at the end keeps the old file until the new one is whole. The single-run CSV and JSON copies then collapse into one small writeCopy lambda. That lambda returns 0 or CannotWrite's status, so the two duplicated blocks go away.

For stopping, the handler stores the signal number in an atomic and nothing more. I install it with sigaction using SA_RESTART, so that blocking writes are not broken by EINTR. I also set SA_RESETHAND, so a second Ctrl-C takes the default action and kills the program at once. RunSweep gains a stop callback and now returns a result giving written, stopped and the number of points. It stops starting chunks and closes the document properly. When stopped, I still Commit both outputs, so the partial but valid files land. I then report "N of total points written" and exit 128 plus the signal, as a shell would. The report loop after the sweep checks the same flag before each point, so a stop there also ends early with a message. When result.written is false, I pick the stream whose ferror is set; otherwise it is the JSON one.

Every exit that may have printed to standard output goes through FinishStandardOutput. That function flushes std::cout and stdout, checks ferror and the stream state, and turns a failure into the larger of the existing status and 1. Messages pass through ValidUtf8 in one Say helper, since field texts and paths come in as raw bytes.

A few related things go in at the same time. WarnOfLongStudy times 16 points spread evenly over the grid, skips grids of 10000 points or fewer, and warns when the estimate across all threads exceeds 600 seconds. The sample points are computed twice, which is cheap beside such a grid. The single run now holds ReportLock on the resolved report path for its whole duration, as RunIntoReportFile does. WriteDefaultsWith fills in the fields the user did not give, and it must run after the decimal separator override so that the defaults use it.

Tests should pin down several behaviours:
- A SIGINT mid-sweep yields parseable JSON, a CSV ending in a whole row, the count message and exit 130.
- A failing output leaves a pre-existing destination untouched and no temporary behind.
- Writing --estimate or --help into a closed or full stdout exits non-zero and names "standard output".
- Non-UTF-8 bytes in a status show as U+FFFD in stderr, CSV and JSON.